When the window writes values the converter cannot hold exactly as shown, it sends them without saying anything. Examples are a TranSpace of 300, an acceptance code of 7ff, or a CAN ID of 1fff. Users then find different values on the converter than they entered. The window should list those values and ask before it writes, and the user should be able to write anyway or cancel. A file read from a converter should write without any question.

Today a Write takes the shown values and sends them with no check against what the converter can store. So a file saved in the window with out-of-range fields like TranSpace=300, CanAcptCodeLeft=7ff and CanID=1fff goes straight out. These tests drive the Write through WindowWrite and check that the CLI writing the same file gives the same block. To cover the new behaviour, they have to answer a question box first. That box is the two-answer form of Question, with no discard button, a warning picture, and probably Cancel as the default. I set boxes.answers to Keep so the Write still goes out and the rest of the comparison with the CLI holds.

The test should pin down three things. There is exactly one question. Its text names each offending field with its shown value, in the key=value form the file uses. A file that was read from a converter raises no question at all, because every value in it already fits. That last point guards against asking too often. Other tests need the same answer added wherever a Write now meets hostile or non-preset values, and a huge text should appear in the box only by its start.